Several statements in the statistics menu handler, and in related statistics code, run past the project's line-length limit. This makes the code harder to read in side-by-side views and fails the formatter's check. The wanted outcome is code that fits the limit with no change in behaviour.

In TfrmVarlo::miStatisticsClick two statements run too long. One builds the warning QMessageBox with its title, the "could not be loaded" text and module.Error in a single constructor call. The other assigns varlo::MatchCurve(varlo::MatchRecord(...)) to view.Figures.LastMatch. Neither is wrong; they only exceed the column limit the formatter enforces. The same kind of overflow shows up in the summary rows, the chart helpers, the module path list and WonMatch. It makes sense to rewrap them all in one pass, the way the formatter would, rather than restructure anything.

I will only break lines. The arguments, their order, the message text, Beep, ShowModalTo and the MatchUnderWay / MatchFinished condition all stay as they are. I will not pull out helper variables, because that goes beyond formatting and would make review harder. No test needs to change. The check is that the build and any existing tests behave the same, and that the formatter then reports nothing for these files.